The stock tests fake a failed write ("disk full") by putting a trigger on a table, but the helpers that add and remove that trigger are written only in SQLite's dialect. These tests should also run against the server engine, so this failure injection has to work there too.

Right now failInsertOf sends its SQL straight through Db::execute: a CREATE TEMP TRIGGER whose body calls RAISE(ABORT, 'disk full'). stopFailing sends a bare DROP TRIGGER IF EXISTS fail_<table>. Both are SQLite forms. On Postgres there is no temporary trigger, a trigger needs a function to run, and DROP TRIGGER has to name the table. So the stock tests that depend on a refused write are probably tied to SQLite today.

I don't want each test file writing its own per-engine branch, so I'll use the harness helpers in harness/test_support.h. refuseWrites takes the trigger statement and dropTrigger takes the trigger name. I'll drop TEMP and pass a plain CREATE TRIGGER. How refuseWrites turns that into Postgres form still needs a look. A trigger that is no longer temporary can stay in the test database, so every test has to remove it again. A test should check that inserting the chosen value aborts the write, leaves nothing half-done, and that writes succeed again after stopFailing, on both engines.